Designed levels are being padded with extra holes so the board sits centred in the level screen's free area. Tests that sample a board cell at grid position (1,1) now land on a hole, so their "a board cell is blue" checks break. Tests need a reliable way to find a real playing cell on the board.

The level designer is changing so that each board gets as many holes on every side as it takes to centre it in the free area of the level screen. Until now a design only had a one-cell ring of holes, so column 1 and row 1 were always a real cell. Both the Xvfb menu test and the GamePlay test sample the pixel at BoardXToX(1), BoardYToY(1) and expect blue. Once the padding is wider than one cell, that spot shows the landscape instead and both tests fail. Hard-coding a bigger offset would tie the tests to the screen area's current size, so I would rather ask the board itself where its first cell is.

In the shared test helper header, next to Visible, I'm adding FirstBoardCell. It walks the rows from the top, and each row from the left, and returns the column and row of the first TBoardTab that BoardTabInColunaLinha gives back non-null and visible. If the board has no such cell it returns {-1, -1}, and the callers should probably treat that as a failure. The two pixel probes then use its column and row. This also needs the game/BoardTab.h include.